Several export layouts each carry their own private copy of the "Reference month" (yyyymm) formatter, and some also duplicate the project/activity action-kind helper and the person-kind helper. The copies come in two styles. One computes year × 100 + month from integer columns that the statement bounds to a month. The other concatenates the year text with the month text zero-padded to two digits. Keeping these copies in step is error-prone. The output of every layout should stay the same, with each style defined once and shared.

In this file, liqEmp, pagEmp and retencao all use a local referenceMonth(year, month). It reads both columns as integers through the cursor and returns year*100 + month as a string. Its comment says neither column can be NULL, because both come from a date the statement bounds to the month. A sibling layout file has the same logic under the name yearMonth, and movConta inlines it as a lambda. Other layouts use a text-based version that joins r.text(ANO) with ZEROS_ESQUERDA(r.text(MES), 2). Two of those also keep their own actionKind helper, and one keeps a personKindOf helper.

I don't want to merge the two styles into one function. The integer form assumes non-NULL columns, and the text form tolerates whatever text the row yields, so folding them together could change output where a column is empty. So I keep two shared names. The integer, non-NULL-assuming one becomes boundedReferenceMonth(year, month), which fits the "bounded by the statement" assumption. The text one becomes referenceMonth(year, month) with explicit columns, replacing the zero-argument variants that looked up ANO and MES themselves. Here I delete the local helper and switch the three layouts to boundedReferenceMonth, passing COMP for pagEmp as before. The shared declarations still need to be placed and checked, and the actionKind callers must now apply LIMPA_TEXTO themselves.

Tests should pin down the following. A year column and a single-digit month produce a six-character yyyymm in both forms, including month 12 and the COMP column in pagEmp. The action kind still maps a leading "0" to "3".